Two sysetsrv test suites, the process-level client test and the server-model test, each carry their own near-identical code to open the shared page, copy it and pull one item out. The copies have already drifted: they handle a missing page differently. I want one common way to read an item as a page reader sees it, so both suites agree on what "the item on the page" means and a fix only has to be made once.

Today each fixture's pageItem does the same steps: shm_open the page by name read-only, mmap kDorerPageSize bytes, copy them, unmap, then call DorerPageGetLib_getItem with the id and dorerDefaults_getVersion(id), returning the bytes or an empty vector. The process test returns empty when shm_open fails. The model test only does EXPECT_GE on the descriptor and carries on, mapping a bad descriptor and copying from an unchecked mapping. The model test also turns bit fields into their field value via DorerItemId_fieldValue on data[0]. I will move the raw read into a shared testing helper, itemOnPage(pageName, id), next to change, kVin and kShellVersions in the hu::sysetsrv::testing namespace. It should return an empty vector whenever the page can't be opened or the item isn't found. I'd rather share that than make one fixture inherit from the other, because the two fixtures are otherwise unrelated.

The bit-field interpretation is specific to the model test, so it stays in that fixture on top of the helper's result. I'll guard it with a non-empty check so a missing item never reads item[0]. With the helper in place the process test no longer needs fcntl.h, DorerPageGetLib.h or dorerDefaults.h. The model test drops fcntl.h, sys/mman.h and DorerPageGetLib.h but keeps dorerDefaults.h, probably for defaultOf. The existing assertions in both suites should pass unchanged. A missing page should now show up as an empty item instead of an EXPECT failure followed by a bad read.